Several shape-inference handlers in this file (GatherElements, ScatterND, GatherND and Trilu) have lines that run well past the project's column limit. Most are single-line early returns that build an error message with fmt::format. Running the formatter on the file rewraps them, so formatting checks flag the file and unrelated edits pick up noise. The same long-line problem shows up in sibling handler files, which are being cleaned up as well. I want this file brought back into line with the formatter's output, with no change at all to behaviour, error text or control flow.

Right now the handlers check for bad input with compact one-line guards, such as `if (!normalize_axis(written, r)) return fail("GatherElements", fmt::format(...));`. The ScatterND check for a non-negative last index dimension and the Trilu rank check follow the same pattern, while the `fail_rank` call for the updates rank and the GatherND incompatibility message sit inside braced blocks. Each guard is correct, but the long message string pushes the whole statement past the line width the formatter enforces. The GatherND message is the worst. Its format string alone nearly fills a line, and today it is split by hand at an odd spot, with the argument list hanging under `fmt::format(`.

The cause is purely layout. Other files that change along with this one show the same problem: `require_1d_input`, the OneHot checks, the DepthToSpace and blocksize helpers, and the Slice and Split helpers all have identical overlong early returns. So this is a sweep across the handlers, not a one-off in this file.

I could refactor to shorten the lines, for example by hoisting each message into a local variable or by adding a helper that formats and fails in one call. That would change the structure for no functional gain and would clash with how the other handlers are written. Instead I will let the formatter's own wrapping decide the layout. A guard that no longer fits keeps its condition on the `if` line and moves the `return` to an indented line of its own, still without braces. This matches the other files. Where the `fail_rank` argument list is still too long, the trailing `fmt::format(...)` moves to a continuation line aligned under the opening parenthesis. For GatherND, the formatter breaks right after `fail(`: the op name sits on one line, and the long format string with its arguments `b`, `*t`, `r`, `q` follows, with the argument list continuing on the next line.

I need to watch that no brace-less `if` picks up a second statement by accident, and that the `*k > r` ScatterND check, which already fits, stays on one line. Every string literal must stay byte-for-byte the same, including "axis {} is outside [-{}, {})" and "input must be a matrix or a batch of matrices", because tests probably match on these messages. The order of checks must not change either, since that decides which error is reported when several conditions fail.

No new test is needed. The existing tests for these four ops should pass unchanged, and that check is what matters here, along with the formatter reporting this file as clean. If the tests assert exact error strings, they already pin down that the messages were not touched while being rewrapped.